Flight categories currently follow the case-folding code rule, so "Work" and "work" merge into one category when listing, filtering, counting and importing. Categories are user-chosen names, not codes, so each distinct spelling should stay its own category and match only its exact text.

Here, categoryCondition builds the WHERE clause for the flight listing. After the quoted, reQuote-escaped category it appends CodeRule::collate, so the listing matches fltCategory case-insensitively. That fits the other category paths, which also go through the code rule: categoryNames, categoryInUse, findStatement's code() call, the isCode lists and the import's folded keys. I am taking category out of the code rule everywhere together. One path that folds while another compares exactly would show a category in the picker that then lists no flights, or would report a category as unused while rows still hold it in a different case. The clause becomes a plain equality on the quoted text. The trailing space stays, and so does the early return for empty or "All", which is still compared case-insensitively. After that, this file no longer needs the coderule include.

A test should pin down three things. Rows stored as "work" do not appear when listing "Work". "all" in any case still means no filter. A category containing an apostrophe is still quoted correctly. The count statement built from the same WHERE text should agree with the listing.